The shooter list grid shows raw database field names such as NR or LIZENZNR as column headers. Clicking a header does nothing. Every column should carry a readable title in the window's language. A click on a title should sort the list by that column, and a second click should sort it the other way round. The rest of the window should keep working with the real field names.

Today the grid model's headerData returns m_spalten.fieldName for any column that has no explicit title. That is why the six named columns look fine and the rest show bare field names. I am moving the title lookup into a shared SpaltenTitel helper that returns a translated caption. The real field name stays reachable through a separate SpaltenNameRolle, so the test helpers and the lookups that match columns by name still work. Click-sorting goes into SeitenGridModell::sort, which builds a new order from the column while keeping the loaded order as a tie-breaker. When the order differs from the loaded one, findeZeile falls back to reading rows in sequence.

The translation has to know the active language, but SpaltenTitel is called from the model, which has no window at hand. So each main window registers its m_sprache in its constructor with setzeSpaltenSprache and unregisters it with vergissSpaltenSprache in its destructor. Without that step, a language object that has been destroyed could still be used. Both TSFSchuetzen and PlanwerkHauptfenster need this. The tests should pin down that the displayed title and the name role differ, for example "Schützen-Nr." against NR. They should also cover a descending sort over half-duplicate first names, checking that no row repeats or goes missing across pages and that findeZeile still lands on the right row.